Several single-line statements in the source list model, such as the early-return guard in setData and the one-line KeyShift accessor, run past the project's column limit. This breaks the rule the formatter enforces across the codebase. The code should be brought back into line with the project's formatting style without any change in behaviour.

In TSourceListModel, setData keeps its whole guard on one line: the checks on index validity, the Valid row, NameColumn and Qt::CheckStateRole, followed by the return of false. KeyShift keeps its body on the same line as its signature. Both lines run past the width the formatter allows. Other files in the project have the same kind of overlong statements, such as the loops in BestLag and TWaveformOverview and the aggregate initialisers, so this is probably one formatting pass over the whole tree rather than a local fix.

I will let the formatter's own output decide the layout and not hand-wrap. That keeps the next automated run from undoing my edits. The guard stays a braceless if, with the return on its own line. KeyShift becomes an ordinary three-line function. No condition, return value or call to SetChecked or Valid changes, so a test has nothing new to check. The useful check is that the build and existing tests still pass and that running the formatter again changes nothing.